When the user switches the program's language while the download list is open, the list stays in the old language. The column captions were fixed once at startup. The status texts of existing rows (ready, connecting, downloading, finished, failed, converting) also stay as they are, and so do the failure reasons (download failed, song missing, tagging failed, converting failed, audio library not loaded). The list should follow a language change the way the other windows do. Captions, statuses and reasons should show in the new language. Progress figures and any text the list doesn't recognize should stay untouched.

Right now the model gets its column captions through SetHeaders, which is called once from the relay's Init. Init builds the captions with FormText for each "lvDL.Columns[i]" entry and nothing reapplies them. Each row holds only display strings. RefreshList looks up a status text with FAppText from the key returned by DownloadStateText and then drops the key. SetRowState, SetRowStatus and SetRowReason store whatever finished string the event side hands over. So after a language change the model has no idea which texts are translatable, or what they were translated from.

For the headers I'll let the form's multi-language applier do the job, as it does for the other forms. That applier probably writes the column captions through the model's setHeaderData. So I drop SetHeaders and override setHeaderData. For a horizontal section inside FHeaders, with EditRole or DisplayRole, it stores the string and emits headerDataChanged for that section. Anything else goes to the base class. The relay then creates a TCLMultiLang on the view and stops building captions itself.

Rows are harder. The cleanest option would be to make the event code pass keys instead of text. But the IDownloadRows interface takes strings, and the event handlers format texts themselves, sometimes with a "{1}" argument in a reason. Changing every caller is a wider change than I want. Instead the model records the key next to each text. RefreshList already has the key, so it stores it as StatusKey. For the setters I match the incoming string against a cached table, FTexts, which holds the current translations of the known status keys and reason keys. KeyOfText does the match. For a template containing {1}, it takes the head and tail around the placeholder and checks the input starts with the head and ends with the tail. It also checks the input is at least as long as head plus tail, so the two can't overlap. The middle part is kept as ReasonArg. Statuses are matched only exactly, since no pArg is passed. Progress strings and unknown texts get an empty key, so Retranslate leaves them alone. I need to keep that the case.

One subtlety: the cache must reflect the language the incoming strings were written in, not the new one. So ReadTexts runs in the constructor, in RefreshList (which rebuilds every row in the current language), and in Retranslate before it rewrites. If the cache were refreshed lazily, a string produced just after the switch would no longer match, because the producers read the new lookup before the model's cache does. Retranslate reloads the cache. It then rewrites Status from StatusKey and rebuilds Reason from the new template with {1} replaced by ReasonArg. Last, it emits one dataChanged over all rows and columns when there are rows. Empty input to KeyOfText returns an empty key. SetRowReason clears ReasonArg before matching, so a stale argument can't leak into the next reason.

In the relay, a handler on OnLanguageChanged calls FModel->Retranslate(). It also hands the view a fresh "Status.Failed" text through SetFailedText, and calls UpdateStatusInfo so the status line follows. The prepare-download dialog gets the same treatment elsewhere. Its texts move into a method that can be re-run, and the recent combo box learns to rename its "clear" entry.

A test should check several things. A row set to a known status shows the new language after Retranslate. A reason built from a {1} template keeps its argument. A progress text like a percentage stays unchanged. setHeaderData out of range or on the vertical orientation returns the base result without emitting. And after RefreshList, rows match against the new language rather than the old.